When the operator deletes a station, the frame carries the delete out itself once the intake has stored what it holds, and a database that cannot move its rows only gets a report while the station disappears anyway. The delete should run in the intake's writer across every database, and the list and windows should follow its outcome. The operator should see that a delete is running. A second delete, or a station add or save, should be refused until the first one finishes.

Today the STATION_DELETE case asks the question and records the station count. It then hands a callback to the intake's BeforeStationDelete. That callback calls DeleteStation on the frame, which checks that the number still names the same station. It then calls m_state->DeleteStation and the intake's RemoveStation. The database removal runs on the frame's side. By the existing comment, a refused row move still leaves the station removed from the list. Nothing keeps a second delete, or an add or save, from starting while the first is pending.

I'll replace the pair with OnDeleteStation and FinishDelete. OnDeleteStation refuses with kStrWaitForDelete if a delete is under way. It asks the question, then checks the count, the name and the under-way flag again, because the dialog ran in between. It builds a StationRemoval::Request and hands it to the intake's writer. FinishDelete takes the StationRemoval::Outcome. Probably it updates the list and windows only when the station is actually gone, and shows DeleteOutcomeText otherwise. A QProgressDialog kept in a unique_ptr shows while the delete runs, and the header needs StationRemoval.h for the Outcome type. Tests should pin down that a second delete, a user add and a saving update are refused while one is under way. They should also pin down that a refused or partial outcome keeps or reports the station correctly, and that the numbers shift only when the writer has removed the station.